When a host pushes a burst of bytes into the simulated VCI core that holds several frames, every frame is split and answered at one timestamp taken before the burst. The host can only write the replies after the whole chunk is processed. A real VCI answers each request before it reads the next one, and its timing follows the clock as each frame completes. The core should let a host see the time as each frame finishes and write out the answers after each answered frame. Timing-sensitive clients would then see the same reply interleaving and delays they get from real hardware.

Today Feed takes a single nowMs and passes it to every segment the splitter yields. So a pty read that carries three requests schedules all three replies against the same instant. The host only gets control back after the last frame is handled, and can only then flush what is due. OnSegment returns nothing, so the caller cannot tell whether a frame was answered or was dropped. A frame can be dropped because it is bad, because the adapter is unplugging, because the core is silent, or because of the silentAfter fault.

I want Feed to take a clock instead of a number, as a callable that returns the host's milliseconds, and to call it per segment. I also want an optional callback that runs after each answered frame, so the pty simulator can write its due frames right there. Passing a vector of per-frame times would not work, because the host cannot know where the frames end before the splitter runs. Having Feed return the replies would duplicate the scheduling in NextDueMs and the flush path, which already exists. To support the callback, OnSegment returns bool. It returns false on every early exit: unplugging or unplugged, a bad frame, the silent_ flag, and the silentFault case. It returns true only after the handler's or the script's replies are handed to Schedule, with the unplugAfter check still run first. The callback defaults to empty and Feed checks it before calling, so in-memory hosts can skip it.

The header's comments and the declarations of Feed and OnSegment change to match. The simulator switches to the core: it drops its own splitter, schedule, counters and FaultOptions, and flushes from the callback. Other callers of Feed need to pass a clock; they still need a look. Tests should feed two frames in one buffer with a clock that advances between calls. They should check that the replies are timed from each frame's own arrival, that the callback fires once per answered frame, and that it does not fire for bad frames, silent frames or frames during an unplug.